When another Windows user's session holds the collector lock, this program stops collecting but says nothing accurate about it. The tray tip and the printer list note both claim the command-line collector is collecting. Users should instead be told that another user is collecting, so they understand why nothing is gathered here.

Today TakeCollectorLock sets m_collectingElsewhere when the lock is not held, cannot be acquired, and IsCollectorRunning reports a collector. Both the tray tooltip and the printer-source query in Create then show the fixed kCollectingElsewhereText. That text blames the command-line collector even when the lock file belongs to another user. Being another user's lock is a different situation, and it deserves its own wording. I will pass a third out-parameter to IsCollectorRunning that reports whether the lock is another user's. I then record which text applies in a new member, m_collectingElsewhereText, alongside a new constant, kOtherUserCollectingText. Both the tooltip and the printer-list lambda read that member, so they cannot disagree.

I store the text id rather than a second boolean so each consumer keeps one plain ternary. The member defaults to kCollectingElsewhereText, though the printer list does not show it before the lock is first checked, since m_collectingElsewhere is false until then. IsCollectorRunning needs the new parameter, and string 70004 needs adding to the resources; both still need a look. A test should show that another user's lock yields the new note in both places, and that a same-user collector still yields the old one.